With the maximal output level, when a simplex refinement ends and the least-squares check of its end does not polish it, the listing prints each parameter with a ", last step" value. Those steps come from least-squares trials that were dropped, so they did not produce the values printed and mislead anyone reading the file. In that case the listing should give the simplex's values with no last step. When the polish does succeed, each line should still end with the last step that reached the polished values. Both cases should be covered by tests that read the listing.

At the end of `Simplex_Refinement`, a least-squares polish is tried on the simplex result. If it ends as `Polish_End::Polished`, the function calls `Results_End` with the polish's steps and the "Polished by least squares" note, then returns. Otherwise it falls through, builds `End_Notes` (for example "Simplex ended away from a minimum" for `Away_From_Minimum`) and reports the simplex's own values. The run state has a `stepped` flag, which the polish's trials probably set and which probably decides whether the listing writes the ", last step" part of each parameter line. On the fall-through path nothing clears it, so the listing pairs the simplex values with a step from a trial that was dropped.

The simplest fix is to set `run.stepped = false` right where the polished branch has returned and the simplex's values are kept, with a comment saying that no least-squares step led to them. I prefer this to making the results writer inspect `polish.end` or to zeroing the stored step values. The flag already carries the meaning "a step produced these values". Clearing it at the one point where that stops being true keeps every non-polished ending correct at once, whether the note is the away-from-minimum panel or any other. The polished branch must keep `stepped` as it is, because there the steps are real.

There are two cases to pin down in tests. The existing `SimplexRefinesEtaAndBackgroundToo` test should switch to `Output_Maxi`, assert that the polish is `Polished`, then read "quartz.LST" and find the last "Curve 1: eta (Lorentzian fraction) " line. Up to its "\r\n", that line must contain ", last step ". That guards against clearing the flag too broadly.

The new test needs a simplex end the polish really abandons after doing some work. I can move the first curve's position to 67.34, 0.4 degrees (about four FWHMs) below its line, and set `Max_Iter_Lsq` and `Max_Iter_Simplex` to 1. The least squares then goes singular, and the simplex stops after its first evaluations. The polish's bounded damped steps cannot cover that distance within one least-squares iteration's worth of evaluations (2 (P + 1)), so the polish is dropped.

The test must also assert `polish_steps > 0`. Otherwise it could pass only because no trial ever ran and `stepped` was never set. Given that, the last eta line must not contain "last step". I will use `rfind` on the listing so the check lands on the final report and not an earlier iteration's block, and print the first 120 characters of the line on failure so a regression is easy to read. Other callers that read `stepped` after the simplex may need a quick look, but only the listing should depend on it here.